The settings file names the user's consoles and games, yet saving it leaves the file and any folder the save creates with whatever the process umask allows, often readable by other local users. Both should be owner-only, with the file readable and writable only by its owner.

Today SaveSettingsFile writes settings.json and creates its parent folder if needed. The permissions follow the umask, so with the common 022 the file comes out group- and world-readable and the folder world-listable. Because the file records the user's consoles and games, I want the file to end up owner read/write only and any folder the save creates to be owner-only (rwx for the owner, nothing for others). The log setup probably gets the same treatment for its folder and log file. I want explicit modes rather than relying on the caller's umask, because the umask is inherited from the environment and cannot be trusted to be strict. Forcing the mode only on a folder the save itself makes avoids tightening a directory the user already owns and shares.

The test sets ::umask(022) first so that a permissive umask is in force and the check actually proves something. It then saves default Settings to SettingsPath(). It expects the file's fs::status permissions to equal exactly owner_read|owner_write and the parent folder's to equal owner_all. This probably assumes the fixture's parent folder does not exist yet, which still needs a look. The test also needs <sys/stat.h> for umask.